The printed report, along with the results page, the formula panel, the refusal details and the messages, shows English text with mistakes and leftovers. The bridge pier's switch reads "Critical failure lenght". Angle units show "[º]", the ordinal sign, where the degree sign belongs. Porosity is labelled "[m]" although it has no dimension. Some messages are still in Spanish, such as "El valor ingresado no es válido." The wanted outcome is correct, consistent wording and units on every screen and report, so users and anyone reading an exported report see right labels.

Today the report layout copies captions and units from the results rows and input boxes. The tenth result of the bridge pier, "qrlNPP10R", comes out as "Critical failure lenght (inactive)". The unit of the jet/free-surface angle is "[º]", and the porosity row "qrlN3P1U" prints "[m]". The confined vortex and other codes already say "Critical failure length", so only the pier's slot caption and the short-protection message carry the misspelling. The report tests pin these wrong strings, so they have to move together with the source text.

I want to fix the wording where it is defined: the slot caption, the unit table and the message strings. Patching it at the report or view level would leave the refusal details and formula-use lists wrong. The report, results rows, formula panel, refusal detail text, formula uses, and the Qt results-page and road tests all read from the same source, so every expectation across those suites should change in step. That includes the comment on the failure-length slot constant.

The degree sign "°" is a different character from "º", so the test has to compare it exactly. Porosity becomes "[-]", like the other unitless factors. The Spanish messages become English ones, such as "Only non-cohesive sediment is considered (d50 > 62 µm)". The tests should pin the exact text, including the "(inactive)" and formula suffixes, and leave the row positions and anchors as they are. The rest of the project probably still needs a search for "lenght" and for "º".